On non-Windows systems the window font's fallback list is meant to supply the control pictures (␛, ␀) that the CJK faces lack, yet the test checks only fixed pitch and Japanese. A broken or missing fallback would pass unnoticed, and the view would show controls as missing glyphs.

The test builds a QFontMetrics from windowFont(9) and checks two things: 'i' and 'W' have the same horizontal advance, and '抽' is in the font. The comment in windowFont says the CJK faces lack the control pictures the view uses for controls and names a fallback face that has them. I am switching that fallback from DejaVu Sans Mono to Symbola. Nothing currently asserts that the promise in that comment holds, so the choice of fallback is untested.

I am extending the same assertion with metrics.inFont(QChar(0x241B)), which is ␛, the first control picture the comment names. Checking this one glyph seems enough to confirm the fallback resolves. I need to confirm that inFont takes family fallbacks into account and does not check only the primary face. If it checks only the primary face, the assertion cannot pass with this font setup. The test environment also needs Symbola installed, or the check fails. That failure is useful, because it surfaces a missing dependency. I am rewording the comment above the check to name all three properties.